With virtual zero set up, the preview should also produce the job as it will actually run, with every motion line's Z following the surface shift at its X and Y. Today that rewritten job cannot be got from the preview. This matters because the machine needs the surface-corrected program, not just a drawing of it.

Today PreviewEvents carries callbacks such as pictureFile, but none for virtual zero. During ProcessFile the preview parses each line into fX, fY, fZ, fG and related arrays. It keeps only the resolved position, not which axis words the line itself wrote. A rewrite needs that fact. A line like "X2" has to come out as "G01 X2.0000" and not gain Y and Z words it never had. So I add two callbacks: virtualZShift, which gives the surface's shift at a point, and virtualLine, which receives each line of the virtual job. I also add a per-line bitmask, fHas, with bit 1 for X, 2 for Y and 4 for Z. ParseLineWords clears it and sets it as it reads each word.

Lines the rewrite does not touch are passed through trimmed, once setup is complete. These are comments, laser messages and '$' lines. Blank lines are dropped. All other lines, such as M5, are handed, with the modal G, I and J, to the virtual-line builder. A test should run a drawing pass on a small job with a modal "X2" and an arc. It should pin the exact output, including the arc keeping its centre.